The serial device interface answers most calls with a bare bool or an empty optional. That throws away the reason a call went wrong. It also lumps together a device that lacks a feature (modem lines, error counters, low-latency mode) and a system that refused the request. We want every device call to return either its value or a status plus the system's error code. That way the component can tell "unsupported" from "failed" and report the actual errno. Every backend and test fake, including this small write-limited fake device, has to follow the new contract.

This fake is a test device that accepts writes only up to a Room budget and can be marked Gone. Today, when Gone is set, Write returns {0, Lost}. When the budget is used up it returns {0, WouldBlock}. Otherwise it appends up to Room bytes to Sent and returns the count with Ok. The other overrides are stubs. The state setters return true, and GetState returns true without filling anything in. Read always reports WouldBlock. BytesWaiting and OutputQueued return 0. TransmitterEmpty, ModemStatus and ErrorCounters return nullopt, and EnterLowLatency and WaitModemChange return false.

The interface now uses TDeviceResult, with a failure carrying a TIoStatus (Ok, WouldBlock, Unsupported, Failed) and an error code. The Lost status is gone, so this fake no longer compiles until it moves to the new signatures. For each stub, the real question is which status to pick. A device that is gone should answer DeviceFailed(EIO), the same as the other test port does when it is hung up. The exhausted budget stays DeviceWouldBlock. A nullopt or false from TransmitterEmpty, ModemStatus, ErrorCounters, EnterLowLatency and WaitModemChange meant "this fake has no such thing", so DeviceUnsupported fits better than DeviceFailed. A Failed status would suggest a real fault.

Because GetState no longer takes an out-parameter, it returns a default-constructed TDeviceControlBlock. That keeps the old outcome of "succeeds, nothing meaningful inside". Successful setters return an empty result. Counts are returned directly: n from Write, and 0u for BytesWaiting and OutputQueued so the literal matches the unsigned value type. LeaveLowLatency, InterruptModemWait and Wait keep their signatures and bodies. The use of EIO probably needs <cerrno> available in this file, which still needs a look.

Tests should confirm that the component sees no difference in behaviour from this fake. A partial write still returns the clamped count, and the bytes land in Sent. A zero budget yields a WouldBlock status with no bytes taken. A Gone device yields Failed with Error equal to EIO. Any code that used to check for Lost from this fake now has to check for Failed.